Bidding around login trouble loses bids it could still place. After a failed login, a bid whose window is already open waits a full minute before the next try, which can be longer than the window itself. When the 23-hour session runs out, a fresh login starts only at that moment, even if a bid is about to need it. A bid the user cancelled is marked failed and can fire again unasked. Login should recover quickly when a bid is near, renew ahead of expiry without dropping the old session, and fire only reservations that are untried or worth retrying.

Today `EnsureLogin(force)` looks only at the account, the login phase and its timestamp. A Failed login is left alone until `kRetryPauseSeconds` have passed. LoggingIn returns false. LoggedIn is trusted while it is younger than `kValiditySeconds` and dated from 2000 onward, and anything else starts a fresh `LoginJob`. Nothing in it knows about the auctions. The existing test pins this down: a failure at 11:59:00 against a window that opened at 11:58:30 gets its next login at 12:00:00, the very second the auction ends. A session that expires at 10:00 the next day is replaced only then, so a window opening around that time can find no usable login at all.

I want the policy to see what is coming. `BidTick` will build a `LoginOutlook` from the auctions before calling `EnsureLogin`. A window opening within `kBidSoonSeconds` sets `bidSoon`. A window opening within `kRenewAheadSeconds` feeds `latestNearWindowEnd`. With a bid near, `retryPause` returns 1 second for the first failures and then doubles, up to `kLongestNearRetryPauseSeconds`. The test table expects 1, 1, 2, 4, 8, 16, 16. Without a near bid the ordinary pause stays. I considered just shortening the fixed pause, but that would hammer the site every second for bids hours away.

Renewal should not tear down a working session. I'll pass a renewal flag into `LoginJob` and remember the account and time of the last good sign-in. `sessionLeft` can then keep counting down from `m_signedInAt` while the state says Failed after a failed renewal. A hash of user id and password, never zero, keys this memory, so changing the account drops it. Renewal starts `kRenewAheadSeconds` before the 23 hours run out. It also starts when a window opening soon would outlast the session. The test puts a 30-minute window opening 20 minutes before expiry: no login at 09:20, a login at 09:26. A lost session (`markSessionLost`) is different. It goes to LoggedOut and signs in again at once, from scratch and not as a renewal.

Firing rules need tightening too. Only `None` and `Failed` should fire, through something like `core::bidMayFire`. Running, Placed, WinLimitReached, OutcomeUnknown, Refused, Outbid, Won, the new Stopped and any unknown value should not. A cancelled bid becomes `Stopped` with its own status word and stays put until the user arms it again with `setReservation`. The site's refusal splits the same way. A login form in reply means the session expired, so the bid is Failed and becomes None again after a refresh. An amount too low becomes `Refused` and stays that way.

Edge cases. A password the machine cannot decrypt (`PasswordUnreadable`) must never be sent, neither in a login nor in a bid. The login goes to Failed with that message, due items are marked with it, and `SetAccount` clears the flag. A login time ahead of the clock still counts as long ago. Items with no end time, already past their end, markers or with no bid price stay out of the outlook.

The tests should pin down a few things: the one-minute pause with only a far bid, and the next-tick retry when a bid is due. Renewal should start exactly at `kValiditySeconds - kRenewAheadSeconds`, and a failed renewal should still let the bid start at 09:50. They also need the retry table, the unreadable password, the lost session and the full status table.